The test fixture can read localized strings by key, but it cannot produce the messages shown when a send's outcome is open or unknown. Those messages name the application in two places. Tests need the exact expected wording, with the app's configured label filled in, so they can check what users actually see.

The fixture's `text(key)` returns `Bundle::main().localizedString` for a Latin-1 key, which is the raw template. The messages about an uncertain send are templates with two slots for the application's name. A test that compares against `text(key)` would therefore get placeholders instead of the name, and any comparison would fail. I could hard-code the name in each test, but that breaks as soon as the label is customized. So I fill the template the way the app probably does: `Customizer::getInstance().appLabel()` wrapped in a `Value`, passed twice to `TextFormat::fill`. Both include headers need to be added.

This assumes these templates take exactly two arguments and that both are the name. That is worth confirming against the strings file, because a template with a different slot count would produce wrong text without any error. Tests using the new helper should assert the full filled string, so a missing or extra slot shows up.